Checking whether a virtual disk is in use reads every machine configuration in the folder one after another. For each version-8 configuration it also asks the snapshot reader, all on a single thread. In folders with many machines this is slow. The folder should be read ahead in parallel wherever more than one processor is available. The outcome must not change: same answer, same error for a configuration that cannot be read, and the same messages in the same order as an ordered scan. Nothing may be said about machines past the one that stops the scan.

Today `ScanFolder` sorts the configuration names and then handles them strictly in order. `ReadConfig` opens each file as a regular file, refuses one larger than `DICT_LOAD_BOUND` with EFBIG, and reads it into a string. Any failure raises "while reading <path>". Next come `ConfigVersion`, a lower-cased copy for versions below 8, and `UsesDisk`. For version 8, `UsesDisk` calls `Snapshot_QueryDiskUse` with the text in hand and `disk.Id()`. All of this is serial I/O plus parsing per machine, which is exactly the work that could run ahead on other processors.

I want to hand the whole list of paths to a reader that fetches files ahead and lets the scan take them by index. I'm calling it `ConfigReader`, with a `Take(i, &files)` that gives back an errno-style code. That way the scan loop keeps its order and its stopping point. On a nonzero code I set the last error to that code and throw the same "while reading" `ApiException`, so the error seen by the caller is unchanged. The size bound and the reading loop probably move into that reader, which is why `ReadConfig` and the descriptor and dictionary includes can leave this file. I still need to check that the reader keeps the EFBIG limit and the regular-file open. The test with a fifo depends on that.

The expensive part is the snapshot query, so I want it done ahead too, in a prepare callback (`PrepareConfig`). That callback sets the version, builds the lower-cased text for old configurations, and for version 8 stores the query's result code and `used` in the prepared files. The difficulty is messages. The snapshot reader can post or append messages, and if a worker thread did that, they would appear out of order, or for machines after the one that stops the scan. I'm adding thread-local holding back to the message module for this: `Msg_HoldBack`, `Msg_HoldOne` and `Msg_HeldBack`. A holding thread only counts what it would have said. `PrepareConfig` compares `Msg_HeldBack()` before and after the query and marks the answer usable only if nothing was held back. Otherwise `UsesDisk` reruns the query on the scanning thread when it reaches that record, so the messages come out then, in order. It also means nothing is ever said of a machine the scan never reaches. I'm assuming the reader turns holding back on for its workers and leaves the scan's own thread alone. On one processor the prepare step then speaks directly and counts nothing, which matches the old behaviour, but I need to confirm that in the reader.

Replaying messages later was the alternative, but it would mean formatting and storing them. Rerunning the rare query that speaks is simpler and gives output identical to before by construction.

`DiskScan::Id()` is now reached from several threads at once. Its `idLooked` bool and lazily filled optional become a `std::once_flag` with `std::call_once`, so the file id is looked up once and the writes to `id` do not race. `UsesDisk` rebuilds a `SnapshotError` from the stored code, with 0 in the other field. That is fine because only `type` is inspected afterwards. The fallback through the text when the state is unknown stays as it is.

Tests should run every existing case twice: once alone and once padded with about forty other machines, alternating version-8 and older configurations, so that read-ahead actually happens. One more test should mix in configurations whose snapshot parse complains (a syntax error, a non-boolean value) and check that the messages and the outcome match a run pinned to one processor. A fifo in the folder should yield "while reading …/m50.bxx", with nothing said of m60. That test should be skipped on a single-processor machine.